When a caller runs the JSON output over many large documents in a loop, each call allocates a document-sized scratch buffer and frees it at the end. The C heap then gives that memory back to the system, and the next call has to fault it in again page by page. Repeated large calls on one thread should reuse that memory without holding on to unbounded amounts of it. The buffer tests should also cover the JSON and URL writers' short-source paths, where the writers may read past the source up to a given limit.

Today page_json sets up its temporary buffer with wt_buf_init(&tmp, 1024), and that buffer grows to the size of the document while the parts' links and the HTML for external links are built. It is then freed. A block that large tends to sit at the top of the heap, and the C heap trims a free top that grows past twice its largest block. So in a loop over big pages, every call hands the memory back and then faults it in again. The cost grows with page size and it is paid on every call.

I want each thread to keep a small pool of large blocks. The companion header declares wt_buf_init_scratch, wt_buf_free_scratch and wt_scratch_release, plus the bounds wt_scratch_min (256 KiB), wt_scratch_max (64 MiB) and wt_scratch_slots (16). I prefer this to one global arena. Thread-local storage needs no locking, and it ties the blocks' lifetime to the thread: the pool's destructor frees them. Blocks below the minimum go straight back to the heap, which reuses them well anyway. On init, the pool hands out the smallest kept block that fits, and only for requests of at least half the minimum. This keeps small buffers from taking a big block. The block comes back emptied: len is 0, failed is clear, and data[0] is the terminator. On free, when the pool is full or over its byte limit, it drops its smallest block to make room for a larger one, and only if that block really is smaller. Otherwise the freed buffer is itself freed. Emscripten builds without pthreads get a plain static pool.

The call site then asks for scratch sized src.n / 4 + 1024, since the HTML is mostly the lines that hold an address. The buffer should be given back through the scratch free at the end of page_json. That part still needs a look. At the same time, wt_templates_json passes a read limit at the document's last byte, so short names and values can use the piecewise JSON writer, and whole parameters are written into room reserved once.

The edge cases I care about follow. A null data pointer must just free. A block above the maximum must be freed, not kept. The slot loop must stop when its smallest block is at least the incoming one. The byte check is written as cap > max - bytes so that it cannot wrap. wt_scratch_release must empty the pool so that tests can count live blocks exactly.

The test has to pin several things down. Two large blocks are kept and a 1000-byte one is not. A 1000-byte init still allocates. A request for 3×min gets back exactly the pointer that held 4×min, now empty. An 8×min request allocates fresh. Once the slots are filled, freeing the 4×min block replaces one of them and the live count is slots + 1. A block over the maximum (when the allocation succeeds at all) does not change that count. After release, the live block count returns to its baseline. This test uses alloc_hook and sits outside the anonymous namespace.

The model test gets more rounds and longer inputs, 1000 rounds up to 79 bytes, so sources exceed the 64-byte short path. For each input it also appends 64 bytes of padding and calls the JSON and URL writers with two limits. One lets the writer read ahead freely. The other sits at the source's last byte, which allows the piecewise path only where whole pieces fit. Both must still match the bytewise reference. Empty inputs skip this, because a limit one byte before the data would be meaningless. I include <vector> for the many buffers.